Video sound doesn't follow the rest of the game's audio. The one-time movie, hotspot videos and the lazily made hotspot players always play into the process-wide mixer, even when the game's audio was given its own mixer. Their sound then escapes whatever that mixer controls, such as the listener's volume groups, and a test can't capture it. All game sound, video included, should reach the game's mixer.

Today GameVideos builds every MediaPlayer with no arguments: in PlayMovieWithStop, in PlayHotspotVideo, and in HotspotPlayer when a slot is first used. Those players presumably fall back to the process-wide mixer. GameAudio, by contrast, is built with a Mixer* and now exposes both GivenMixer() and OutputMixer(). A game session running with its own mixer therefore ends up with sound split across two mixers: channel sounds go to the given one and video sound goes to the global one.

The fix is to pass m_session.Audio.GivenMixer() at each of the three construction sites. GameVideos already holds m_session and reads m_session.Flags, so nothing new needs plumbing. I prefer GivenMixer over taking the address of OutputMixer() because it keeps the existing convention that nullptr means the process-wide mixer. A session without its own mixer then builds exactly the players it builds today. This probably relies on a MediaPlayer constructor that takes a Mixer*, which I need to confirm. I am not assigning a voice group to video players here, so they keep the player's default group. Whether that should be effects needs a look. A test should run a session with its own mixer, start a movie and a hotspot video, and check that their voices land in that mixer and not the global one. A second test should check that the default session still works with a null mixer.